A file description is sometimes written in a form that reads back wrong. When a name starts with a quote and is written bare, a quote inside the description can close it, so the line reads back as a different name. Such descriptions should be refused rather than written, so that whatever gets saved reads back as the name and description that were given.

DescribableName checks whether a name survives a round trip. It rejects names that contain a line feed. Otherwise it formats the name with an empty description, parses the line back with ParseDescriptionLine, and compares the result to the name. DescriptionFile::Add relies on it. The cause of the bug is that the check always formats with an empty description. Take a name like "\"quote-first": FormatDescriptionLine writes it bare, and then a quote in the real description, as in a "b" c, ends the name early. The check passes, but the line that actually gets written is misread.

The fix is to pass the real description into DescribableName and test the exact line Add writes. I don't want a separate rule about quotes in the description. A name with a quote only in the middle, such as in"side, still parses fine with that same description, and checking the exact line covers every case correctly. In the header I give the description parameter a default of an empty string, so existing single-argument callers still build. The fuzzer should pass the description, and the header comment needs updating. The tests should pair each name with a description, including "\"quote-first" with a description that has quotes (now refused), and check that the description text after start reads back exactly.